When a function becomes invalid during recalculation, its tangents are silently dropped from the derivative list. Nothing outside the list learns which tangent positions vanished. So anything that refers to tangents by index, such as a selection or per-tangent state, can end up pointing at the wrong tangent or at nothing. Callers need to know exactly which tangents were removed.

Right now RemoveForFunction runs std::erase_if over m_records for every record whose m_function matches. It returns nothing. In Recalculate, KTGraph3 calls it for each slot that fails SlotValid, and the information about which entries disappeared is lost. The graph keeps something keyed by tangent index, which it will collect in m_droppedTangents. Whatever consumes that list needs indices it can apply in order.

I'll have the function return the removed indices. Returning them highest first means each index is the tangent's position at the moment it was removed, so a consumer can replay the removals one by one without adjusting offsets. Walking the list from GetCount() - 1 down to 0 and erasing in place gives that order for free. Erasing a higher entry never shifts a lower one, so no index arithmetic is needed. The header needs <vector>, and the doc comment should state the ordering contract. A test should remove a function whose tangents are interleaved with another function's and check that the returned indices descend and match the original positions. It should also check that a function with no tangents returns an empty vector.